The cache code reads its manifest, its content id and the housekeeping scope from process-wide build-configuration state. So the cache tests must install a fake build configuration, with a content id and manifest bytes, and restore the standard one after every test. Checking a manifest for damaged files cannot happen without that global setup, and a test that forgets the teardown leaks into the next one. The tests also hand-encode manifest bytes, which can drift from what the build tool writes. I want the cache logic to work from values the caller passes in.

Today `load_cache_entries` fills the globals `cache_entries` and `cache_entry_count` from the build configuration. The lookup tables (`entries_by_name`, `directory_lengths`, `directory_hashes`, `directory_owners`, `directory_count`) are file-level globals too. `find_damaged_entries` reads all of that implicitly. In the cached run, `cache_directory` and `cache_parent` are globals, and `damaged_entries` lazily mallocs one flag array sized by `cache_entry_count`. The directory housekeeping functions take the content id from the configuration behind the caller's back. Because of this the test fixture needs `load_test_build_config` plus a `TearDown` that calls `load_standard_build_config`. It also writes each entry by hand: UTF-16 units low byte first, two zero bytes, then eight little-endian size bytes.

I want the loaded entries and their index tables in one value, a `cache_index` with a `count`. `load_cache_index` builds it from a pointer and a length, and `find_damaged_entries` takes it as its first argument. I could keep the globals and add a reset hook for tests, but tests would still depend on order and cleanup. The cached run would also keep its hidden coupling. So I move the run's state (the configuration reference, the index, the damaged flags, the directory paths) into a struct that gets passed along. `keep_house` and `mend` take it. `create_work_directory`, `remove_abandoned_work_directories` and `remove_unused_caches` get the content id as a parameter. The directory tests then pass a constant id and drop their `SetUp` and `TearDown` entirely. Failure messages for creating the cache directory can use a shared path-error helper instead of a local snprintf buffer.

In the tests, the manifest should come from `onefile_format::append_entry_header`, the same writer the build tool uses, so an encoding change shows up in the tests. The fixture must keep the manifest bytes alive as a member next to the index. The index probably refers into them, so a temporary buffer would leave dangling names. The index member starts value-initialized until `load` runs.

The tests should still show that missing files and files of the wrong size are flagged and that extra files don't matter. They should show that a large directory is listed whole. They should also show that a manifest cut short by one byte makes `load_cache_index` exit with code 2, with no build configuration involved. Whether any other caller of `load_cache_entries` or the old globals remains still needs a look.